Deleting a reached folder can fail on Windows: without POSIX deletion, a deleted folder stays in place until every handle to it is closed, and the item keeps its own folder handle open. Renaming to a name that is already taken should also be recognised on every platform, not only where the code is EEXIST.

The Linux side of the platform layer is where I start. Here remove_item takes a const OpenItem& and works from item.parent's native fd. rename_node in the item commands compares moved.error().code against EEXIST to say "An item named … already exists here.", and that check only makes sense on POSIX. I am adding is_name_taken(SysError) to the shared platform header. On Linux it returns e.code == EEXIST. Each platform then answers with its own code, and the command stops including <cerrno>.

For deletion, the Windows implementation has to be able to close the item's own folder handle before the folder can go away. So remove_item becomes OpenItem& on every platform, and the header documents this. The Linux body can stay as it is. In delete_node, the located ItemRef becomes non-const so it can be passed through. A test should pin down that a taken name reports as taken, and that a reached folder is really gone after remove_item on Windows.